The platform headers all sit in one flat folder, which is getting hard to navigate, and the headless test harness is still called a "backend" although it acts as a whole simulated desktop. Both are being reorganised: platform headers are moving into topic subfolders, and the harness is becoming THeadlessDesktop, which test writers call directly. The track bar tests need to follow so they keep building and keep checking exactly what they check today: clicks, repeat, dragging, capture loss and handlers that free the bar.

This test file pulls in "platform/Messages.h" and builds every simulated mouse position through the static helper THeadlessBackend::ScreenPoint. That helper takes a control, either the track bar or its form, plus a client point, and returns the screen point that Headless.MouseMove, MouseDown and MouseUp expect. The fixture's Press and Release helpers use it, and so do many direct MouseMove and MouseUp calls in the tests for repeat, dragging, a handler steering the drag, a one-value range, lost capture and a handler freeing the bar.

The need comes from outside this file. The platform headers are being split into subfolders. The sibling tests show the pattern: ImageList goes under raster, ListBox and StdCtrls under widgets, ScriptRunner under script, PublishedProperties under core, and Clipboard and SystemMetrics under windows. Messages.h probably lands in platform/windows as well, next to Clipboard and SystemMetrics, but I still need to confirm where it ended up before relying on that path. At the same time the harness class is renamed to THeadlessDesktop. Until this file follows both changes it will not compile, so the include and every ScreenPoint call have to change.

I could leave a forwarding header at the old path and a type alias from THeadlessBackend to the new name. That would avoid touching this file. It would also keep two names alive for one thing and hide stale includes, and the sibling test files are being updated directly anyway. Renaming at each call site keeps the tree consistent. The change is mechanical: the class qualifier and one include path, nothing else. The other includes this file uses, for NuvPublishedProps and NuvTrackBar, live under controls and stay as they are.

Every existing call site has to be covered, or a single stale reference breaks the build. That includes the two fixture helpers, the calls that convert a point on the form rather than the bar (the "elsewhere" point at 350, 250 and the MouseUp after a freed bar), and the points built inside loops over test cases. I also need to check that the fixture member Headless still exposes MouseMove, MouseDown, MouseUp and AdvanceTime under the same names after the rename. Only the static helper's qualifier appears to change here, but that is worth a look.

Nothing about coordinates or behaviour should move. ScreenPoint keeps its meaning and arguments, so the expected positions stay as they are: 7 after the first press, 9 after the repeat resumes, the drag table values, 5 then 10 when a handler steers, and 2 after capture is lost. If any of those shifted, the rename would have changed semantics, which it must not.

No new test is needed. The existing track bar suite is the check: it has to compile against the new include path and class name and pass with its current expectations. The other touched suites, such as list box, edit, button, combo box, move-size and mouse tree, should pass the same way.